The runtime header exposes a test-only hook, `SetClockForTests`, next to `GetCurrentDateTime`. That puts a test seam in production code, and every call to `GetCurrentDateTime` takes a mutex to read it. Tests should still be able to fix the current date-time, but the hook should live in the test support code.

Today `GetCurrentDateTime` locks `clockMutex`, copies the `std::function` held in `testClock`, and calls it if one is set. Otherwise it reads `localtime_r`. `SetClockForTests` swaps that function under the same lock. The runtime instead gets a small `Clock` base class. Its virtual `Now()` reads the system clock, and a protected static `Install` stores a pointer in an `std::atomic<const Clock*>`. `GetCurrentDateTime` loads the pointer, calls `installed->Now()`, and uses the system clock when the pointer is null. That removes the mutex and `<functional>` from the runtime. A test-side subclass in support/test_clock.h can then offer `test::SetClock` taking a callable and keep the same "empty restores the real clock" contract.

One catch is lifetime. The installed clock must outlive its readers, so the test helper probably needs a long-lived object it reinstalls, not a temporary. This fixture and the other tests switch to `test::SetClock({})` and `test::SetClock(nullptr)` for reset. The existing `Clock.TestsCanSetTheCurrentDateTime` test should still show that a fixed time is returned and that the real time comes back after reset.